Opening the font chooser and pressing OK without changing anything should return exactly the font it was given. At the moment a regular face such as DejaVu Sans can come back italic or with the wrong style. The label font then turns oblique and is saved that way to the file. Every face, bold and italic combination should survive an untouched OK.

ChooseFont builds an initial QFont from the given FontParams. It sets family, point size, bold and italic, then opens a non-native QFontDialog with it. The chooser picks its preselected style by style name. With only the flags set, it looks for a style called "Normal". DejaVu families probably use names like "Book" and "Oblique", so there is no "Normal" to find. The dialog then falls back to the family's first listed style, which can be an oblique one, and OK returns that. I could try to fix the result after the dialog closes, but that would also undo a style the user really picked. The better fix is to give the dialog the family's own style name up front. So I walk QFontDatabase::styles for the family and keep only the styles whose bold and italic match. Among those I prefer the weight closest to Normal or Bold, and on a tie the shorter name, so "Book" beats "Condensed" or "ExtraLight". If the family is not installed I find no name and leave the font as it is.

This needs includes for QFontDatabase and cstdlib (for std::abs). The test should loop over DejaVu Sans and DejaVu Serif with all four bold/italic combinations. Each run accepts the dialog untouched and checks that the result equals the input. A workflow test should also check that the saved file keeps FontStyleItalic=0 and FontStyleBold=0.